A JPEG whose only fault is a missing end marker after its last scan is refused today, though libjpeg can still draw its whole picture. Such files should load. Files cut inside or before a scan must still be refused, and the header comment should describe this.

Today WalkJpeg returns kJpegDamaged when the data ends before the end marker and at least one scan has been seen. Both OVI_CheckJpegBounds and OVI_JpegWhole then refuse the file. That is too strict. A file cut only at its trailing marker still holds every coded byte, and the library draws it. From the markers alone I cannot tell whether the scans already make the whole picture, because progressive files may need more scans. Only decoding answers that. So I am adding a fourth verdict, kJpegLibraryDecides. The bounds check leaves the file to libjpeg, which keeps its existing refusals for a cut inside a scan. OVI_JpegWhole resolves that verdict by decoding through OVI_LoadBitmapMemJPG and freeing the pixels. That is why this file now includes image.h, stdlib.h and string.h. A hand-made heuristic would drift from what the decoder actually does.

The header comment has to say that OVI_JpegWhole answers whether the decoder draws the file, and that a missing end marker is left to libjpeg. In the cut test, cuts at size-2 and size now load, and cuts at scan+10, the midpoint and size-3 are refused. SaidIncomplete should no longer count "ends before its end marker".